Opening a folder on its first expansion adds each name as the last child of a still-collapsed item, one call per name. For a folder with 100,000 entries, the benchmark suite has no measure of what this costs. Load, save, renumber, lookup, expand-all and scroll are covered, but adding children one at a time is not. I want the benchmark suite to time this case so a slow append path is visible and stays fixed. Appending must also keep row lookup and column width correct.

Each existing benchmark in this file works on a large tree built in one step from text. The one-at-a-time path is different. Each AppendChild goes through Attach and Link and then AddToChain, which adds the change in shown rows to the node and to each ancestor above it, stopping at the first one that is not expanded. AddToChain is static today, so it cannot touch the outline's state. In particular it leaves cached_row_node_ alone even when the rows below have shifted. NodeAtRow walks down from that cached node, and it and UpdateColumnWidth decide whether to step into children with expanded_ && !children_.empty(). That is a different test from the expand_count_ that AddToChain keeps up to date.

My plan is to make AddToChain a member function and have it drop cached_row_node_ on every call, so a row walk never starts from a position that is out of date. I also want the two walks to step into children only when expand_count_ > 0, so they rely on the same count that AddToChain maintains. The shown-rows counts then stay the one source of truth, and I don't have to patch the cache in place on every append. This assumes a collapsed node, or one with no shown rows below it, has a count of zero, which is probably the case but needs a check. When the parent is collapsed, the loop in AddToChain stops at once because from->expanded_ is false, so each append should stay cheap.

For the benchmark, I build the 100,000 names outside the timed loop so string building is not measured. I pause timing while I Clear the outline and append the single root item "c:". That item is number 1 after a clear, and each name is then appended under it. A unit test should pin down that NodeAtRow returns the right node after children are appended under an expanded item, so the cached row is invalidated.